Clearing all rows in a range, such as all keywords of a person, means looping deleteRecord row by row, which is slow and easy to get wrong. The table should be able to delete a whole range at once and report how many rows went. With no range set, it must refuse rather than empty the table.

Today callers like TAhnenDB::deleteKeywords set a range and loop on deleteRecord until eof, so each row costs its own delete and cursor step. The range already exists as SQL in m_rangeSql, with bindRange filling its parameters, so a single DELETE FROM data with that clause can remove the lot. I bracket it with beforeWrite and afterWrite so batching still works. I read the count from a new TConnection::changes wrapping sqlite3_changes. Prefix ranges probably don't map to m_rangeSql in the same way, so for those I keep the row loop with first and deleteRecord and count as I go. When no range and no prefix is set I throw EDBEngineError, since a bare call would otherwise wipe the table.

While in here, setIndexFieldNames re-resolves the field list on every call and buildQueries rebuilds the ORDER BY texts every time. I cache index lookups by field list in m_indexLookup and the ORDER BY texts per index via m_orderFor. loadDefinitions clears both, and selectIndex resets m_orderFor when the index changes.

The test should pin three things. A key range deletes exactly its rows, returns the count and leaves eof. A prefix range deletes and counts. Calling it with no range throws.